When `tessarine --convert` runs headless, three things go wrong. A high `--jobs` value, or the processor count, can start more encodes than the process's open-file limit allows. An overwrite request from the command line never reaches the batch. With HOME unset and no output place given, it still tries to pick a folder under a home that does not exist. The run should cap parallelism to what the limit allows, honour overwrite, and refuse clearly when it has nowhere to write.

Today `resolve` copies skipExisting, dryRun, kbps and vbr into the batch options. It sets jobs to the given count or to `Terminal::usableProcessors()`, with no regard for how many file descriptors the process may hold. Each running encode holds several handles at once: a temporary result, its folder, an error pipe and a process handle, plus more while a tool starts or a non-FLAC source is probed. A low open-file limit with many jobs can therefore run out of descriptors mid-batch. My fix is to raise the soft limit first through `raiseOpenFileLimit()` and then let `HeadlessBatch::jobsWithin` cap the requested count. That computation subtracts a fixed reserve for the program, divides by a per-job cost, and never goes below one. Keeping it in the batch leaves the arithmetic testable by itself. `resolve` also now copies the `overwrite` flag, because the batch's new guard that keeps files that are not ours needs it.

The destination branch falls back to the stored folder or the desktop, and both live under the home folder. When HOME is empty, I set `settings.problem` to "HOME is not set: give --output DIR or --beside" and return early, so the caller reports it instead of writing somewhere odd. `--output` and `--beside` still work without HOME. Tests should run the program with a small RLIMIT_NOFILE and many jobs and confirm it finishes. They should also run it with HOME removed and check for that message.